When an album import replaces the store, a failure to write the registration counter to the device folder's Device.ini goes unnoticed, because the write reports nothing. The import then cannot roll back, and the new store can end up with a stale counter. Writing the counter must report success or failure.

Today WriteRegistCount returns void. It forwards to WriteFolderInt, which also returns void and drops whatever WriteIniInt gives back. So a caller has no way to tell that the RegistCount key under "Application" was not written. The import path in the album manager is being split into a prepare step and a finish step so that any failed write restores the old store, the old album image and the old counter. For the counter, that only works if the write reports failure. I will have WriteFolderInt pass on the result of WriteIniInt and have WriteRegistCount return it, documented as 0 on success and -1 on failure. This probably relies on WriteIniInt already returning that convention, which I should confirm.

I am leaving WriteRegistCountBack as it is for now, since the import does not need it. Existing callers that ignore the new return value still compile. The import code must check the value and undo the store swap when it fails. A test should inject a write fault on Device.ini during an import and check three things: the import returns -1, the failure is reported as a write failure, and the store, the counter (both in memory and reread from disk) and the local album image all still hold their old values.